The help command opens the help file beside the executable through whatever file system the host gives the reader. It bypasses the drive that the rest of the program works through, so the help can come from the wrong place. Help should be read from that same drive. When the file cannot be read, the help window should still say so.

Today IFenetre::MontrerAide takes only the file's Windows path. Each kit's reader loads the file itself. The Qt viewer calls os::readFile on the path and catches os::SystemError. ActionAide builds the path from os::executablePath(). Neither step knows which os::Drive is in use, while the preview now takes a drive explicitly and the cleaning run and the empty-folder removal work on the drive of their executant.

I want ActionAide to receive the drive, compute the path from lecteur.executablePath(), read it with os::readFile(lecteur, …) and catch SystemError. It then passes the path and an optional content to the window. Reading there keeps both the Win32 and Qt readers free of file access; they only display the content or the "could not open" line. So the interface method gains a const std::optional<std::string>& parameter, and FenetreWin32, FenetreHabillee and both MontrerLecteurAide helpers follow. The Win32 reader probably still needs its own read logic stripped. Callers of ActionAide need the drive passed through. A test with a fake window should pin that the path and bytes arrive intact, and that a read error yields nullopt rather than an exception.